Our differential tests reach the product and division kernels only through multiply(), square() and divide(), which pick one kernel by size. A kernel that is never chosen at some lengths is never checked there, and a faulty kernel can hide behind another. The one direct test, of the transforms, sits among the whole-engine differential cases. I want each kernel (schoolbook, Karatsuba, slices, transforms, long division, reciprocal) checkable on its own against GMP at the lengths where the choice changes. Every test file should also share one rule for running fewer long cases under the sanitizers.

Today the differential test file checks whole operations against GMP: powers, factorials and digit-power sums. It also carries one test, TransformsAgreeOnEveryThreadCount, that reaches into engine::limbs directly. That test needs the ntt header and calls multiplyByTransform, squareByTransform, squareTimesByTransform and multiplyCyclicByTransform. It runs on one-thread and three-thread pools, over lengths from 1 << 11 up to 1 << 15, or 1 << 12 under the sanitizers. The file keeps its own kSanitized constant, set from __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. That constant thins the factorial loop to every 29th n and cuts the random factorials from 12 to 2.

The underlying problem is that the product kernels cannot be tested alone. In the multiply source, kKaratsubaThreshold, kKaratsubaSquareThreshold, kTransformMinimum, kRowsPerCarry and transformPays all sit in an anonymous namespace. Division is the same: kReciprocalDivisorLimbs and the correction limit are file-local. divideSchoolbook, divideByReciprocal and reciprocalPays are declared in the magnitude header but belong with divide(). So I am giving multiply and divide their own headers. Those headers expose each kernel and the thresholds where the choice changes, so tests can aim at both sides of every boundary. Squaring gets split into squareInto and squareKaratsuba, so that one Karatsuba level of a square can be called alone. The reciprocal must not quietly fall back to long division when called alone. Otherwise a broken reciprocal would pass its own test, so past its correction limit it gives up and divide() uses long division.

Once the kernels are public, the transform test belongs with the other per-kernel tests, not among the whole-operation cases. I am removing it and the ntt include from this file. It probably moves next to the new kernel tests, and that still needs a look when I write them. The alternative is to leave it here and add kernel tests beside it. That would mix two kinds of test and keep a limbs-level dependency in a file that otherwise talks only to engine.h and the oracle.

kSanitized is needed by more than one test file now, so I am moving it into the oracle header as an inline constexpr inside namespace oracle. It keeps the same preprocessor test and comment. The two uses here become oracle::kSanitized, with the same 29, 1, 2 and 12, so the factorial coverage does not change. Being inline avoids one definition per translation unit. Keeping it in the oracle namespace avoids a clash with any local name.

The kernel tests should pin down several cases. Each product kernel must match GMP just below, at and above its threshold. The slices kernel needs lopsided operands at exactly half the longer, rounded up. The Karatsuba square needs n = 2. Transforms must give the same limbs on one thread as on three, with cyclic products reduced modulo 10^(9·length) − 1. The reciprocal must be exact with its correction limit reached but never bypassed.